The dialog test fixtures each carry their own copy of the same helpers: they load the default message catalogue, hold the dialog, look up controls by object name, show the dialog and wait for it to be exposed or active, and click buttons. The IEC 61850 variables tests and the TLS known-certificate tests have nearly identical copies. I want that shared set-up in one place, so that fixtures only state what is particular to their dialog and a fix to a helper reaches every test.

Today the variables fixture derives from test::ProgramFolder. It owns a std::unique_ptr to TFIEC61850_Variables and calls Default_Messages on pv.Msg_Catalogue. It also defines a templated get that qFatal's when findChild finds nothing, open using qWaitForWindowExposed, openActive, which shows, activates and waits for the window to be active, and click, which mouse-clicks a named QPushButton. The known-cert fixture repeats all of this; only the dialog type differs. I plan a class template, DialogFixture, parameterised on the dialog type. It builds on the program folder, holds dlg, loads the default messages and provides get, open, openActive and click. Inheritance over a free-function helper keeps every call site unchanged, because tests keep calling get, open and click on the fixture.

Each fixture keeps what is specific to it. It sets its file path on pv and only then constructs the dialog itself, since the dialog probably reads pv when it is created. That means the base must not construct dlg. The table() accessors and writeRows stay as they are. The include of ProgramFolder.h becomes DialogFixture.h. Other dialog tests with the same copy probably should move too, which still needs a look. The existing tests should pass without edits, and that is the real check.